When the annotation viewer serves a form, pressing Reload throws away drawings that have not yet been handed back to the form, and it does so without any warning. Reload should first check whether the drawings may be left. Users then get the chance to hand the drawings over, discard them, or stay where they are.

At the moment AnnotationButtons::reload emits reloadRequested unconditionally. The window simply passes that on, and the drawings in the viewer are replaced by the sidecar text. The panel has no idea whether anything changed. The window does know, because it remembers what was read or last handed back, so the panel should ask it rather than decide itself. I'm giving the panel a callback, setLeaveQuestion, that is stored in m_mayLeave and queried before reloadRequested is emitted. If it returns false, nothing happens. If no callback is set, Reload behaves as it does today, so panels without a window keep working.

The window's question may need to hand the drawings to the form with a save. That is why handBack moves from private to public. It still returns false when the XML is too large, and in that case the window reports it. The window side needs to be checked as well: it sets the callback to mayLeaveDrawings, and the form element drops its reloadRequest signal in favour of handDrawingsToForm and dropUnhandedDrawings.

A test should confirm three things. With the callback returning false, Reload emits nothing. With it returning true, Reload emits once. With no callback set, Reload emits exactly as it does today.